When a decoded picture is loaded onto a surface, its pixels are copied into the surface even when the picture fits the surface exactly and nothing is ever drawn on it afterwards. For full-screen pictures this is a whole frame of copying and a second full-size buffer per surface, on top of the copy the picture cache already holds. Loading a picture that fits exactly should share the decoded pixels instead. A copy should be made only if the surface is later drawn into. Drawing on one surface must never change another surface showing the same picture, or the cached picture itself.

Right now PicLoad in the picture service and in the PNG loader both end in PlacePicture. That function writes the picture into the target's kept image, so every showing of a cached picture costs a full copy into image_. The surface has no way to hold pixels it does not own. image_ is the single source for the kept image everywhere: TargetRows, Image, MutableImage, SetImagePixel, ImagePixel, ScreenPixels, ScreenPixel, and OwnScreen when it seeds screen_.

I'll give Surface a borrowed_ shared_ptr to const pixels. While it is set, that pointer is the kept image, and image_ is only a spare buffer. Readers go through KeptOrEmpty(), or through borrowed_-or-Allocated for the reference-returning accessors. Every path that writes the kept image goes through OwnKept(), which first copies the borrowed pixels into image_ and then drops the borrow. That one chokepoint means I don't have to touch each drawing routine. It does mean TargetRows, MutableImage and SetImagePixel all have to switch to OwnKept, and OwnScreen has to seed screen_ from the borrowed pixels.

I could instead make image_ itself a shared_ptr with copy-on-write. That would ripple through every place that hands out std::vector& today. It would also lose the reuse of image_ as a buffer, which the comment on image_ says is deliberate. Keeping a separate borrow field leaves the existing ownership rules alone.

BorrowImage settles owed_ first, like the other entry points. It refuses a null pointer, a size other than width_ × height_, and any case where DrawsToScreen() is true, because drawing there targets screen_ and the borrow would not be what gets shown. On success it marks the surface touched and changed. PlaceSharedPicture falls back to PlacePicture whenever the sizes differ or the borrow is refused. The aliasing shared_ptr built from the DecodedPicture keeps the whole picture, and so the cache entry, alive.

There are edge cases to cover. Clear() over a borrow should not copy only to overwrite, so it drops the borrow and clears image_ first. The existing black-over-empty path then leaves the pixels unmade. Resize must drop the borrow, since the size no longer matches. SwapImage must swap borrowed_ together with image_, otherwise one surface would end up with the other's spare buffer and a stale borrow. BitBlt from a surface onto itself reads through the same accessors, which probably still needs a look. OwnKept runs when the target rows are requested, before the source is read, so the source reference would then be image_ and stay valid.

The test should load one picture onto several surfaces from the service. It then changes each a different way: FillRect plus a self-BitBlt, SetImagePixel at the far corner, Clear, and SwapImage with a fresh surface that is then written through MutableImage. It should check each surface's result, and that loading again still yields the original pixels.